Projects and downloads are hard to act on when something goes wrong. A refused project file says only "The project file is invalid." with no reason. A download that skips a table whose file is missing still ends with "Tables saved successfully!". Unreadable tables are reported in one run-on sentence. Project files copied from other systems (LF or CR line breaks, a UTF-8 byte-order mark, relative table paths) are not read the way the user expects. A table window saved under a new name should also move its project slot to that file. Every failure should say what went wrong and where.

Today a project file of nine lines is refused with the bare "The project file is invalid." plus the error number 0x80040006. The user has no way to tell whether a line is missing, empty or malformed. Line reading expects CR LF, so a copy with LF-only line breaks is refused as having too few fields, even though its lines are the same lines. At the end of a download, a table whose file has vanished gets no mention at all: the box reads "Tables saved successfully!". An unreadable table is named inside parentheses in a sentence that ends "because its file cannot be read".

I want one closing box that lists every passed-over table, one line each, in the form "table N, path: reason". The reasons are "File not found", "cannot be read: Permission denied", "cannot be read: it is not a regular file" for a pipe, and "cannot be read: it is a folder". The opening counts the tables, as in "table 6" or "tables 1, 3, 4 and 5". If nothing was sent at all, the box opens "Nothing was sent to…" rather than claiming the other tables were saved. It closes with one instruction: "Make each file readable or enter it again, then download again." I prefer this to adding more parenthesized clauses because the sentence form breaks down once several tables fail for different reasons. A slot that was never filled must not appear in the list.

For line reading, I accept LF, CR and CR LF, in any mix. The risk is a copy with doubled breaks, where every slot would shift and table files would land in the wrong slots. Treating an empty line as invalid catches that case. The refusal then names the fault: either "It holds 9 lines ended by a line break" or "Line 2 is empty". Both are followed by a sentence describing the ten lines a project holds. Trailing empty lines after the tenth are extra lines and stay ignored, so an LF file padded with twenty-five more breaks still opens. A refused file must not become the window's file, so no later save writes over it. The doubled file's bytes should stay exactly as they were.

A byte-order mark means the project file is UTF-8, so a path with "é" names its real file. Saving still writes the path in the program's code page, which is why this test needs ToAnsi from AnsiFile.h. A relative table path should resolve against the project's folder, not the current directory. Saving into the same folder keeps the name as written, while saving elsewhere writes the full path so it still names the same file. For Save File As on a table window, the slot follows the new file. The tree shows the new name, UnsavedData is set, the title gains "*", and the window stays the slot's. A download sends the renamed file's saved lines and leaves the old file untouched.

Other parts need to move with this. The project-file reader tests need per-case messages and new line-break cases. The contrast table reader should keep UTF-8 with the mark when saving. The AnsiFile writer tests in the other file cover a file-size limit separately. The download-reporting and Save As paths in the project window code still need a look to see where the slot's file name is held.

In this file, the tests should pin down the exact box texts rather than prefixes, so that wording and ordering are fixed. The existing short-file, missing-file, unreadable and pipe/folder tests get updated expectations. New tests cover Save As taking its slot along, a mixed download naming four passed-over tables (with a second project where nothing is sent), a BOM project, relative paths with the current directory elsewhere, and LF versus doubled-break files.